When the store cannot be opened because the key does not fit the file, the error text a user sees should not simply blame the key. A plain unencrypted database, a file holding text, a file of zeros, and a first page cut short are all told apart as "not encrypted" or "damaged". Only a file that looks like whole pages of encrypted data may say "wrong key or damaged file". The reason comes first in Chinese, followed by the database engine's own message. That way an operator checks the right thing rather than chasing a key that may be fine.

I expect that when `StoreAccess::Open` fails today, `LastErrorText` either passes on the engine's "file is encrypted or is not a database" or puts it down to the key. I still need to confirm which. Either way, the engine gives that same message for many different files, so the user is left guessing. Once the open has failed, the store code has to look at the file itself and say what it shows. The engine's words stay after the reason, in the project's form: Chinese, then the English in full-width parentheses, "文件已加密或不是数据库（file is encrypted or is not a database）".

There are three outcomes. A file that is a readable plain database gets "存储文件未加密". A file that cannot be an encrypted store gets "：存储文件已损坏". That covers short text, pages entirely of zeros, and a size that is not whole pages, such as an encrypted file cut to 1000 bytes. A file of whole pages of apparent noise gets "：密钥错误或文件已损坏". This last group includes a real store opened under a different key and random bytes of page size. I deliberately do not try to separate those two, because from the outside they look the same and claiming certainty either way would mislead. The leading full-width colon in the last two reasons suggests they follow a prefix, probably the code or file label. The test should match on substrings, so it does not pin that prefix down.

The edge cases matter more than the happy path. An all-zero file of 8192 bytes has whole pages but is clearly not encrypted data, so "whole pages" alone cannot be what leads to the key message. A truncated copy of a genuine encrypted store must count as damage even though its bytes look like noise.

For the test I reset the fixture's `store_` so the file is free, and keep the original encrypted bytes with `ReadFile`. Each case then rewrites `FiscalMachine.mdb` in the temp directory. The plain-database case is built by creating a real SQLite file with one table. The other-key case sets `KARVEX_STORE_KEY` to another value and clears it after each case, so the cases stay independent. For every case I check that `Open` returns `kStoreNotOpen`, that the expected reason appears, and that the engine's text appears. The noise buffer is deterministic so runs repeat exactly. A `std::function` in the case table needs `<functional>` included.